A settings file that contains a single invalid UTF-8 byte is treated as if it were not there. Say a free-text note holds a Latin-1 "é". Every setting in that file is then ignored on load. Worse, setting a key through the settings commands rewrites the file with only that one key, so every other key is lost. Such a file should read the way a conventional decoder reads it: each bad byte becomes U+FFFD. The file's settings should apply, and a rewrite should keep its other keys.

The machine-wide config path should also come from the platform's machine-wide data folder. Today it is a hard-coded Windows fallback.

Both `readObject` and `SetKey` pass the file text through `withoutBOM` and then call `parse` with exceptions off. nlohmann rejects invalid UTF-8, so one bad byte makes `is_discarded()` true. For `readObject` that means `nullopt`, so the layer is skipped. For `SetKey`, `map` stays the empty object, so the write keeps only the new key. This is silent data loss.

The API reply decoder already handles this case with a local `replaceInvalidUTF8` used as a retry. I plan to move that helper into base as `toValidUTF8` so both places share it. Here I will not retry. I will always sanitize after stripping the BOM. Valid text passes through unchanged, and the BOM check still runs on the raw bytes first. The old name `withoutBOM` no longer describes the function, so I am renaming it `jsonSource` and noting why in a comment. The cost is that a rewrite turns the bad byte into U+FFFD for good. That is better than dropping keys, and the header comment on `SetKey` should say so.

Separately, `MachinePath` reads the `ProgramData` env var itself and falls back to "C:\ProgramData", and the log `Dir()` does the same. Both should call `platform::programDataDir()` instead, and the header comments need updating to match.

Tests should cover a user file with a Latin-1 byte in an unrelated key. Other keys must still load, and setting a key must keep all the others, with U+FFFD in place of the bad byte. Another test should unset `ProgramData` and check that the path falls back to the platform folder.